Two statements in the frmIntro constructor do not match the project's formatting style. The lblVersion assignment runs past the line-length limit, and the lblIntro3 call is wrapped in a way the formatter would not produce. As a result, a formatting check over the source reports this file. Please bring these statements in line with the formatter's output so the check passes. The intro screen must look and behave exactly as before.

The intro window builds its labels with the `label` helper and places them with `Twips::plaats`. Two of those calls are laid out badly. The `lblVersion` assignment sits on a single line that is probably longer than the configured column limit. The `lblIntro3` call keeps its arguments aligned after the opening parenthesis, and the long `QStringLiteral` text then overflows. The code is correct. The problem is that running the formatter would rewrite these lines, so the file never comes out clean. The neighbouring `lblIntro2` call fits under the limit with aligned continuation, so it stays as it is.

I want exactly the layout the formatter produces, not a hand-picked one. Otherwise the next formatting run would change the file again. For both statements that means a break after `=`, with the call starting on an indented continuation line. For `lblIntro3`, the arguments then wrap under that call. I will not shorten or split the Dutch string: it is the text the user sees, and only whitespace should change. Object names, fonts, colours, alignment, `adjustSize` and the twip positions all stay untouched. No separate test is needed for this. It is enough that the formatting check passes on this file and that the existing intro tests, if any, still see the same label texts and geometry.